When `listen` prints the Output array after the findings, the header gives no size and does not say that the byte layout is only this program's assumption of where the converter places the values. The header should state how many bytes the array has, taken from the ship's configured EtherNetIP output size, and carry that caveat. The hex dump should follow directly.

Today the TcpStreamAsText test checks only that "\nOutput array, " and "\n0000: " appear somewhere in the output. That would still pass if the heading lacked a size, or if the dump drifted away from it. The array's length is probably meant to come from EtherNetIP_NB_Output in the ship's ParGen.xml, and without that file the image has no bytes at all. The test image has no ParGen.xml, so the test has to provide one. Before starting the server I save a ParGenSet with EtherNetIP_NB_Output set to "8" through ParGen::save into Ship/ParGen.xml, and assert that the save succeeds. This keeps the test independent of whatever defaults the image happens to have.

I then replace the two loose checks with one exact one: "\nOutput array, 8 bytes, as this program assumes the converter places the values:\n0000: ". That single string pins three things: the size read from the configuration, the wording of the caveat, and that the first dump row comes right after the heading. The existing check on the findings stays as it is. The code that prints the heading probably needs a look to make sure it matches this wording. The monitor window shows the same array, and there I move its title beside the dump and show three lines instead of four.